A grid export that fails partway, because a cell can't be written or the save itself fails, must never cost the user the workbook it was meant to replace. Whatever the overwrite mode (always, warn or never), the old file should still be there, unchanged, and no stray temporary file should be left beside it. A successful export should leave exactly one file, the new one. Nothing at the exporter level pins this down today, so a regression could quietly destroy user data.

The exporter tests already have a recording workbook whose calls can be made to fail through FailingCalls. AFailureStillClosesAndFreesTheWorkbook uses it to check that a failure still ends with CloseFile and Disconnect and that every workbook made is freed. Nothing looks at the disk afterwards. The workbook layer writes under a temporary name and renames only when complete, and it now turns an access-denied refusal into the usual "Can't write to file" message. But that guarantee only holds if the exporter itself does nothing to the existing file before saving, such as removing it to clear the way under omAlways. Whether it does is something I still need to check in the exporter. Either way, the behaviour should be held by a test at this level rather than assumed from the layer below.

I'll add a new fixture test. It sets Desktop.Answer to true, probably so that omWarn's prompt is accepted and the export goes ahead. It then loops over all three modes and over two failure points, SetCellString (before the save) and Save (during it). Each iteration rewrites "old workbook" into the file, expects a base::Exception, and checks that the content is untouched. SCOPED_TRACE labels each combination.

Content alone would miss a leftover temporary file, so I'll add a small FilesIn helper that counts the entries in the fixture folder and expects exactly one. A final successful omAlways run checks the other side: the new content is in place and there is still one file. That shows the temporary file was renamed into place rather than left behind.